The FM receiver sizes every internal stage buffer for the largest input block it accepts, and it runs a whole call's input through each stage in one pass. Those buffers are large, so the data falls out of cache between stages. It also wastes memory when several receivers run side by side, one per station of a wideband capture. I want the receiver to keep its working buffers small, whatever block size callers pass in. Its output must stay the same no matter how a caller splits the input stream into calls.

Today the `CFmReceiver` constructor sizes its stage buffers from `kMaxInput`. That covers `m_tuned`, `m_channelIq`, `m_frequency` and `m_envelope`, and it also covers the maximum inputs given to `m_noise`, the two decimators, `m_rds` and `m_band`. `Process` then runs the full `count` through the chain in one go. The chain is tuner, channel filter, demodulator, noise measurement, the MPX and level decimators, RDS, the band filter in place, and the level delay. Every intermediate array is as long as the biggest call anyone might make, and each stage walks the whole array before the next one starts. That is the cache problem, and it is also the memory cost when one receiver runs per station.

My plan is to have `Process` cut its input into pieces of at most `kStageInput` samples itself. I size every stage for that piece rather than for `kMaxInput`. Each piece goes through the whole chain before the next piece starts. One alternative is to make callers pass smaller blocks. That would push the concern onto every caller, and `kMaxInput` still bounds what they may hand in, so chunking inside keeps the interface as it is.

Inside the loop, the MPX and level outputs for each piece go to `mpx + produced` and `level + produced`. RDS bits are appended at `rds + rdsCount`, and `rdsCount` accumulates across pieces instead of being assigned once. The band filter and level delay work on just that piece's `pairs` values, in place, as before. The function returns the sum of pairs. With `count <= 0` the loop never runs, so I get 0 pairs and `rdsCount` of 0 without the old early return.

This is only correct if every stage carries its state across calls, so that splitting the stream changes nothing. The channel filter no longer keeps a partial group of its own, because its resampling path now goes through an object with a `Process` and `Reset`, as its decimating path already did. The RDS demodulator also drops its manual carry of leftover samples in favour of a decimator followed by a resampler. Because of those two changes, I expect any cut of the stream to give the same output. I should still check that the decimators, the noise measurement and the demodulator keep their history between calls.

I size `m_frequency` from the channel filter's `MaxOutput(kStageInput)` directly rather than from `m_channelIq.size()`. The value is the same, but the sizing no longer depends on member order. `m_envelope` follows `m_frequency`. The file also pulls in the liquid handles header, which goes along with the stage objects elsewhere that wrap liquid. Callers still size `mpx`, `level` and `rds` for a whole call. It needs a look whether the summed output of the pieces always stays within `MaxOutput(count)` and within the RDS bit capacity callers allocate. In particular, the decimate-by-2 stages and the resampler might round differently per piece than for the whole count. The file source is already moving to buffers for a channel's pieces only when it feeds one station of several, which fits this change.

A test should feed one IQ stream through two receivers. One gets a single call longer than `kStageInput`, and the other gets many calls split at awkward boundaries, including sizes of 1 and sizes just past `kStageInput`. The test should require identical MPX, level and RDS bits. It should also check that a call with count 0 returns 0 and reports no RDS bits.